When a child table's column query fails during a run with the join option on, the end-of-generation report repeats the same failure many times. The data classes pass, the join classes, the join readers and the join managers each query that table again, and every attempt adds its own identical line, so one broken table fills the message with copies. Each distinct problem should be reported once, in the order it first occurred. All passes should still run their queries as they do now. Then the report is easy to read and the real failures stand out.

Right now every pass that hits a failing query records its own problem line. The joins test in this file makes it explicit. With the child table C failing and three parents P1, P2 and P3, the expected problem count is 1 + 3 + 3 + 6. That is one line from the data classes pass, one per parent from the join classes and the join readers, and two per parent from the join managers. All of them describe the same failed "SELECT * from C". Other tests show the same thing: the ODBC failing-query case expects 5 problems on the pg backend, and an unwritable module file can be named twice because its own pass and the closing lines both fail to open it.

The cause is that problems are appended without checking whether the same text is already there. The passes query independently, and that is intended: the count of catalogue queries, 1 + 3 * 2 + 3 * 2 + 3 * 4, should not change. So I am not going to cache the failure or skip later queries. Only the reporting should collapse. The natural place is wherever a problem gets recorded into the run's problem list. I should not filter only when the end message is built, because with the solution dialog open the run shows nothing itself. In that case the problems go back to the caller through ctx.problems, and that list has to be clean too. Deduplicating on insert covers both paths, and it keeps first-occurrence order.

Identical text is the test for "the same problem". Failures on different tables, or different failures on one table, produce different lines and stay separate. The problem text for a failed column query probably names the table and the query (the vbnet test expects lines starting with "T1: column query \"SELECT * from T1\" failed"), so passes that run the same query should produce the same line. I still need to check that no pass adds a pass-specific prefix or suffix, because that would defeat the dedupe. When the child succeeds the count stays 0.

In this file, the assertion in the failing-child test becomes 1 when childFails and 0 otherwise, with a comment explaining that all those failing queries produce one line. The query-count assertion stays as it is, which pins down that passes still query. Elsewhere, the ODBC failing_query row expects 1 on every backend. The unwritable-folder test should require exactly two lines in the end message. The solution-dialog test should check that the problems come back in ctx.problems even though nothing is shown. While I am in these test files I will also bring them in line with the project's formatting: opening braces on their own line for namespaces and classes, and long calls and conditions wrapped.

The tests need to pin down three things: exactly one problem for a repeated failure, no problems for a clean run, and an unchanged number of catalogue queries, so the fix cannot hide a behaviour change in the passes themselves.